When the view's client area has no rows or no columns, for example 300 wide and 0 high, saving the picture does not produce a file with that width and height. The stored layer size also loses the real dimensions. A saved file should always record the client area's true size, even when it is empty.

Right now SavePicture resizes the surface to size() and passes m_surface to CBmpWriter::WritePicture. GenerateBackground takes m_nLayerWidth and m_nLayerHeight from m_surface.width() and height(). A QImage cannot hold a 300 x 0 area, so the surface is null and reports its own size, not the widget's. Whatever the writer does with a null image, the 300 is lost. To fix this, I take the layer size from the widget's width() and height(). When the surface is null, I use the writer's form that takes a width, a height and a row source. Its row callback can do nothing, because a zero-row or zero-column area gives it no pixels to fill.

I keep the image path for non-null surfaces so normal saves behave as before. I do not try to make a degenerate QImage, because Qt will not give one. The new overload still runs CheckFileName, and failures still lead to IDS_SAVE_FAILED. Tests should save at 300 x 0 and at 0 x N and check that the header gives those dimensions. An ordinary size should still save the same way.